Reading a number from text is slow. Scripts convert text to numbers constantly, and almost every value is a plain decimal such as "12", "-0.5" or "3.75". Each one still goes through the general floating-point reader, and that cost shows up in hot loops. Plain decimals should be read faster. The result must be bit-for-bit what the general reader gives, including the sign of zero, and texts that are refused today must still be refused. Comparing two numbers should also cost no more than the comparison itself.

Right now readNumber trims spaces from both ends and hands every text to plat::tryStrToFloat. That general reader has to handle exponents, long digit strings and correct rounding, so it does far more work than "42" or "1.5" need. A fast path only helps if it can never disagree with the general reader. A loose hand-written parser that multiplies by 0.1 per digit would give wrong last bits.

The exact case is narrow. With at most 15 digits in total, leading zeros included, the digit string is a whole number below 1e15, which a double holds exactly. Every power of ten from 1e0 to 1e15 is also exact. So the value is one exact integer divided by one exact power, and a single correctly rounded division gives the correctly rounded decimal value, the same as strtod. I accept an optional leading sign, digits and at most one point, and return false for anything else: an exponent, a 16th digit, a second point, a space inside, or no digits at all, as in ".", "+" or "-". Those texts fall through to tryStrToFloat unchanged, so rejection stays with the general reader. Applying the sign last keeps "-0" as negative zero. "-.5" and "5." have digits, so the fast path takes them.

Separately, compareNumbers is a tiny switch behind an out-of-line call. I'm moving it into the header as an inline function so comparison callers can fold it once the operator is known. Its definition in this file goes away, and compareWith stays for texts.

The test should check readNumber against strtod, signbit included. It should cover values at 15 digits and just past them, ties such as "2.675", and the forms "-.5", "5.", "007.50", "-0" and "+12.5". A broad sweep of digits and decimal places adds confidence, and the malformed texts must still come back as nullopt.